Reducing a matrix along its last axis with the built-in own loops (ADD, SUBTRACT, MULTIPLY, DIVIDE over integers, reals, complexes, quaternions, octonions, and ADD's mixed-kind sum) is slow on large matrices. Each run is walked alone, and its cells lie a whole row apart, so memory is read in a cache-hostile order. The same reduction along the first axis reads memory in order. Last-axis reductions should read memory in order too, and each result should still be exactly what that run's own walk gives today: the same bits, flags, error and operation count.

Today reduceon builds Runs with the run stride set to m when reducing along the last axis. The ONEKIND path then calls one ownrun per result cell, and each ownrun walks its n cells with c[j * step]. For a large matrix, every step of that walk jumps m cells ahead. The whole matrix is read once in strided order, with almost no cache reuse. The MIXED path does the same through mixedsum. Along the first axis the stride is 1, which is why that direction is cheap.

My plan is to turn the loops inside out when rows holds, that is, last && m > 1 && n > 1. I keep m partial results side by side and read the matrix one row at a time. R.at(0, t) gives the start of row t, and c[r] is run r's t-th cell. I could transpose into a scratch copy and reuse ownrun, but that costs N cells of memory and a second pass. I could also block or re-associate the sums, but that changes rounding. The important point is that each run must still meet its cells in its own order: ADD from the first cell forward, the others from the last cell backward. Then every result is bit-identical to the per-run walk. So the row loop visits rows 0..n-1 for ADD and n-1..0 otherwise, and inside each row it applies exactly the same step to each accumulator.

To avoid writing the scalar and hypercomplex arithmetic twice, I'll pull the start, step and put of a fold into a Fold<F, K> helper. It has W = 1 for real kinds and the component count otherwise. Both ownrun and the new row walker use it, which also collapses ownrun's two near-duplicate branches. The function table becomes a pair of pointers, one for the per-run loop and one for the row loop. ownfunction and runof return that pair, and the 994 check tests loop.run. The accumulators take m * W doubles, so they go in a Pending block rather than on the stack. Polling moves to once per row with pollwork. The flops counter still goes through hyperstep, so the counts stay the same.

The mixed sum needs the same treatment. I'll split out addcomponents, putsum and the refusing failwith, so that mixedsum and the row version share them. The subtle part is errors. The per-run order reports the first non-number in run 0, then run 1, and so on. The row order would hit a different cell first. When a row meets a bad cell, I'll rescan the runs in their own order, only to find the first refused cell, and fail with its code (991 for a subarray, 994 otherwise). That costs nothing on the normal path.

Other edge cases: with n == 1 or m == 1 nothing is strided, so the old loop stays. Before, a non-ADD reduction filled the result from the last run down, moving out.lo. The row version writes all m cells at the end and advances out.hi, which keeps the filled range valid if a poll interrupts. Integer ADD, SUBTRACT and MULTIPLY still store through putwhole, and DIVIDE and the real kinds still store through putreal.

The test should compare REDUCELASTAXIS on random matrices against REDUCE on the transposed value, which walks one run at a time. It should cover every own kind and mixed kinds, and include NaN, infinities, -0, integers past 2^53 and 2^63, booleans, polar complexes and zero components. It should compare results bit for bit, along with their flags and flop counts. Mixed matrices with a non-number cell should raise the same error as the per-run order.